The declarations of `materialize_greedy_schedule_impl` have parameter lines that do not line up with the opening parenthesis. They are indented as if `[[nodiscard]]` were not on the same line. The layout should be consistent and pass the project's format check, with no change in behaviour.

Both overloads of `materialize_greedy_schedule_impl` put `[[nodiscard]]` on the same line as `Result<MaterializedSchedule>` and the name. Their continuation lines are indented to the column just after `materialize_greedy_schedule_impl(` counted without the attribute prefix. So they sit fourteen columns short of the parenthesis. The same drift appears in several neighbouring headers and sources, probably from an earlier edit that added the attribute without reflowing.

I could push every parameter line right by the width of the prefix. That is the right fix where the lines still fit. Here, though, a line such as `std::uint16_t tile_count, bool incremental_validation,` would probably go past the column limit. Moving `[[nodiscard]]` to its own line makes the existing indentation correct as it stands and keeps the signature readable. Neither the attribute nor the signatures change, so there is nothing behavioural to test. The check is that the formatter leaves the file untouched and that the build still compiles.